Adding a very large folder to an MP3 layout (tens of thousands of files) freezes the interface. Every file that is not already an MP3 gets its temporary file, and the free-space check for it, on the main thread. Then the whole add joins the playlist in one step, and the table is rebuilt from scratch. I want big adds to keep the UI responsive: the temporary files should be made off the main thread, and the playlist should fill in gradually. When it is done, the playlist, tree, encode queue and order must match what a one-step add produces today.

Today `fileAdded` calls `queueNode` for each file that is not an MP3, and `queueNode` calls `tempFile_(estimate, QString())` right there on the main thread. That call checks free space and creates a file on disk, once per file. After the read ends, `listAddedFiles` builds the order: the files as added, the given order, or a tree walk filtered to the added set. It hands the whole vector to `AppendItems` and then calls `playlist_->reload()`. For a huge add, both the per-file disk work and the single append plus table reload block the event loop. The reload also re-measures every row the table holds.

For the disk work, I'll have the reading thread prepare the temporary file. I'll give the model a `filePlace()` override, the counterpart of `fileTitle()`. It returns a maker that skips MP3s and otherwise asks `tempFile_` with the same `unmeasuredEstimate`. It also returns a disposer that removes the file, so places left unused are cleaned up when the read goes. For this, `readItemAdded` has to take the files non-const, so I can move each place out with `std::exchange`. `fileAdded` and `queueNode` then get an optional place. If a place was made, it is used. If the optional is empty, I fall back to asking now. An engaged but empty string still counts as no room and posts the no-free-space notification, as before. The base class signature and `addNumbered`'s item pointer have to lose their const too.

For the list, I could append in one step and only swap the reset for an insert. That still holds the main thread for the whole add. Instead, `listAddedFiles` will queue its order onto `listing_`, appending after any add still being listed, so adds stay in the order they were taken. `listSlice` appends at most `listSlice_` files per turn, with `beginInsertRows`/`endInsertRows` per slice. While files remain, it posts itself to the main thread, and a flag keeps one post pending at a time. Files already held by the list are skipped.

Because the playlist isn't complete until the last slice, `isAdding()` should report true while `listing_` is non-empty. When a sliced listing finishes, the waiting adds have to be started in a turn of their own, not inside whatever edit took the last slice. An add listed in one step still ends through its normal take. `addInOrderGiven` must check only the base's read state, or it would keep `listInOrderAdded_` set while an earlier add is still slicing.

Nodes can be freed or taken out while they wait. A later allocation could reuse the address, so I'll null their entries in `listing_` in both `nodesWillBeFreed` and `takeOut`, and `listSlice` skips nulls. Anything that reads or reorders the playlist whole has to flush the waiting files first: loading list data, reading a playlist file, writing the autorun playlist, and dragging rows. Row indices are picked among the rows shown, and the rest should go after them.

The tests should check that no temporary file is requested on the main thread for read adds. With a small slice size, the table should see only `rowsInserted` in slice-sized chunks and no resets. `isAdding()` should stay true until the last slice. The final list, tree, queue and order should equal a one-step take, for a folder, for several items at once, and for a given playlist order, read both on a worker and within the call.